The settings window has two problems. First, when the operator expands branches of the settings tree, closes the window and opens it again for a unit, those branches are still open. It should always open with every node that has children collapsed, not only the top-level headings. Second, the brightness slider can be moved by hand. It sends nothing, but it silently changes where the next "+" or "−" step starts, so the operator can write a value they never saw. The slider should only show where the value stands: no mouse drag, no click, no keyboard focus.

I start with the test of the tree. It opens the window and checks only that the headings (nodes 0, 4, 8 and every eighth from 9) are not expanded. That proves nothing about a reopened window. A window the operator opened, expanded and closed is shown again, apparently as the same form object, since the test keeps `f` across `close()` and `rig.OpenSettings(3)`. Any collapse done once when the tree is built or first shown never runs again. Also, only headings were being checked. A nested node with its own children could stay open and the test would not notice. I want the collapse to happen on every show and to cover every level. The assertion should therefore say "no node with children is expanded", after `expandAll()`, a close and a reopen. Probably a `collapseAll` on the tree at the point where the window is shown for a unit is enough. I need to check that selecting a node such as `K2Brightness` afterwards still works when its parent is collapsed, or that the selection path expands only what it needs.

Three spot checks of captions (nodes 8, 33 and 40) sit inside this test. They are not about collapsing, so I take them out of it. I still need to check whether the captions are covered elsewhere, so they are not simply lost.

The slider is the bigger change of intent. The current test says that moving it sends nothing and leaves the value, but that "+" then steps from where it stands. After PageUp the screen reads "@3", and "+" writes 08. So `TrackBar1` is a second, hidden input. Its position decides the next write, yet it never matches a value the unit confirmed. I want it to be display only. After the default press the screen should still read "Яркость [2] - 0..5@1 + default" whatever the operator does to the slider, and "+" should then write 04, leaving register 0x62 at 4.

Disabling the slider outright would be the obvious way, but it greys the control out, which misreads as "not applicable". I would rather keep it looking normal. I would make it ignore mouse input and take no focus, so a Tab round of the window skips it. Keyboard arrows do nothing today because the line size is 0. PageUp is the path that moves it, and removing focus closes that path too. The slider's position must still follow every value read back from the unit, so those updates must keep going through the program, not through the user.

The test should drive real input rather than call widget methods. I press at a point about a fifth of the way along the slider, near its top, where the thumb should be. Then I drag to 5 pixels before its right edge, release, and click again at that end point, all through `f.windowHandle()` so the events go through the window system. Then I make the form the active window with `QApplication::setActiveWindow`, focus `TreeView1`, and press Tab eight times. After each press the focus widget must not be `TrackBar1`. That needs `QApplication` included. After the event loop runs idle, nothing must have been sent, the screen must be unchanged at "@1", and "+" must write "sel 3 62", "wr 3 04". I also rename the test so its name states that the slider is not moved by hand.

Other tests elsewhere are being updated alongside this one, for the main window's narrowest width and the address dialog's Enter key. They do not touch this window, so nothing in them constrains this work.